The plan printer cannot explain several reasons a file now stays put. A file with a capture date but no camera maker, a sidecar whose name clashes with another in its shot only by letter case, a sidecar tied to a file of a kind not chosen, and a file kept because another file of its shot cannot go back all print as an empty reason in the dry run and in JSON. For a held shot, the output should also name the file that holds it. Users need to see why a file stayed and what to change, for example --all-images or --types.

Today reasonText and skipReasonName switch over FHSkipReason and cover only the older values. The enum is gaining NoCameraMaker, CaseClash, KindNotChosen and ShotHeld. With no case for them, both switches fall through to the trailing empty QString. The dry-run line would then read "X stays: " with nothing after it, and the JSON skip event would carry an empty reason. Each new reason therefore needs its own human text in this file. The JSON name comes from skipReasonName elsewhere, which already gains kebab-case names for the four reasons.

For the human text I write something that tells the user what to do where I can: NoCameraMaker points at --all-images and KindNotChosen points at --types. ShotHeld is different, because its meaning depends on the other file. The entry now carries heldBy, the index of the entry that keeps the shot in place. So in the dry-run line I send ShotHeld through shotHeldText(plan, entry), which lives with skipReasonName. That function looks at the holder's own reason (Changed, Missing, OriginalTaken) and names its file. reasonText has no access to the plan, so it cannot do this. I still give it a generic ShotHeld string so it never returns nothing. In the JSON path the skip event becomes a local FHJsonFields that gets a "heldBy" source path when heldBy >= 0, in the same way placed entries already get "group". The index comes from the plan, so at() should be fine there. shotHeldText itself also guards against an out-of-range heldBy.

FHSortPlan also changes leftoverCount from an int field to a leftovers vector with a leftoverCount() accessor. That means printSummary has to call the method. The summary wording stays the same.

Tests should pin down the dry-run text for each new reason, including a ShotHeld line that names the holder and its cause, such as "because IMG_1.CR2 changed". They should check the JSON skip events for the new reason names, confirm heldBy appears only when it is set, and confirm that the "Finished … temporary names" summary line still counts leftovers correctly.